When the main window is resized, its layout does not respond the way the designed form should. The horizontal bevel bands should stretch to the new width from the left edge, and every other control, such as the exit button and the list field, should stay where it is.

Right now TForm1::CreateLayout sets the form's name, caption and client size, builds the children, sets the tab order, and then calls Loaded() on each component. The form itself is never put into a loading state and never receives its own Loaded(). That differs from a streamed form. I think the anchor and alignment bookkeeping probably depends on the form's loading cycle, so it gets recorded at the wrong moment or never gets finalised. On resize the bands then don't track the width, or other controls drift. I still need to check exactly how BeginLoading and the form-level Loaded interact with anchors.

I could hand-code a resize handler that stretches the bevels. Instead I'll bracket construction with BeginLoading() at the start and Loaded() on the form after the child loop, which makes the form follow the same cycle as a streamed one. PlaceOverGap still runs after that, so the number labels are positioned against the finished layout.

A test should resize the view to 800×500 and check three things. All five bevels should have width 800 and left 0. Bevel5 should keep top 281 and height 95. Button1 and Edit1 should keep their exact bounds.